The shipped job template still uses a high-GWP refrigerant, so a new job would break the regional GWP limit that ships with the program. The banner now shows equipment notes as well as input errors, including a note for a refrigerant over the limit. The template should open without errors or notes, using a refrigerant under the limit, and its tests should check that.

The disabled test that writes the shipped template builds the typical cooler. That setup chooses R404A, listed as GWP 3922, AR4, which is far over a limit of 150. Its only check is CheckInputs before it saves default.fil, so a template that raises equipment notes would still pass. The shipped-template test expects field 514 to read "4". Refrigerant items now carry their GWP in the list text, so R455A (GWP 148, AR4) is a choice that stays under the limit.

In the writer test I will choose R455A over the shared cooler setup, call Calculate so that selection and notes run, and assert that there are no input errors and that Banner.Notes() is empty before saving. I am changing this test rather than EnterTypicalCooler because other tests use that helper and need R404A. The shipped-template test should then expect 514 to be "5", probably the unit size chosen for R455A, and the summary test elsewhere pins the new TCU-5M-011 unit. The template file itself has to be written again.